The radio core still decides how the pause button looks: it hands out the literal captions "| |" and ">" and keeps the vote and error texts the listener sees. It also accepts only one change callback and one caption callback. Now that the program's core owns the radio and more than one party follows it (the main window and the desktop's media controls), this no longer fits. The radio should report whether its pause button would resume, take the listener-facing texts from the window that shows them, and let several observers follow its changes. Its tests should check that behaviour, not caption strings.

Today the radio core tests check the pause button by comparing `PauseCaption()` with "| |" and ">". `RadioCoreTest` records track starts through `SetOnChanged`. `RadioFailureTest` records every caption through `SetOnCaptionChanged` into a vector of strings. After a device failure it expects that vector to be exactly one ">". These are the core's old constants, `kPlayingCaption` and `kPausedCaption`, and they are about to leave the core along with the vote texts and the unreadable-file texts. The header's comment will then say the window draws the pause button from `PauseButtonResumes` and hands the listener's texts over as `TRadioTexts`.

The root cause is that the core has outgrown a single owner. The program core owns the radio now. The main window draws the button, and the media controls react to the same state for media keys. A single `SetOn...` setter means the second subscriber silently replaces the first. A caption string ties the core to one window's look. So the core exposes a boolean, whether a press of the pause button resumes, and a list of change listeners added with `AddOnChanged`. A separate caption callback then has no reason to exist, because any listener can read the boolean on each change.

In the tests, each `MakeCore` sets `options.texts = main_texts::RadioTexts()`. The notices the tests compare, such as the Russian "device unavailable" text and the "nажмите \">\"" retry hint, probably now come from those texts rather than from the core itself, so I leave their expected strings untouched. The `settings_keys.h` include moves from radio/ to settings/ to follow the files, and the test gains the app/main_window_texts.h include. Every `PauseCaption()` check turns into `EXPECT_TRUE` or `EXPECT_FALSE` on `PauseButtonResumes()`: ">" maps to true and "| |" to false. In the paused-station-change test the comment keeps its point that the button keeps its own count, independent of the play state.

The failure test needs the most care. The general change callback fires for more than button changes, so recording on every call would fill the vector with repeats. I make the recorder act like a window that only redraws on a difference. It keeps `shown_resumes_`, returns early when the value is unchanged, and otherwise stores the new value in `resume_changes_`. The starting value of false matches a fresh core, whose button pauses. The expectation after a failed open then stays as strict as before: exactly one change, to true.

There are edge cases. The table-driven device test reuses the fixture in a loop, so both `shown_resumes_` and `resume_changes_` must be reset alongside `notice_` and `error_lines_`, or a later case would start from a stale true and miss its change. Retries that fail again must leave the button resuming. A successful retry after the device recovers must flip it back to false with `StoppedByFailure()` cleared.

The tests should pin down several things. The button toggles on a silent radio while the state stays stopped. A station change while paused plays at once but leaves the button's own toggle alone. A failure produces one report and one single change to resuming. Lost devices and runs of broken files both leave the button offering to resume. Other users of the removed names still need a look, for example the main window and its test support, which already build through the program core.